When BOCU-1 reads a value past Unicode's end, it reports the problem without saying how many bytes it covers. The piece reader then points past those bytes instead of at them. The converter rows for such input should show a replacement character. They should also name the offending bytes in the tooltip, as other invalid sequences already do.

The piece reader in PieceReader::State matches each unit against the converter's reported problems. When a unit is invalid, has no offset, and start equals end, it uses TakeBack with the problem's length to work out where the bad bytes begin. BOCU-1 reports a length of zero for a value beyond Unicode's end. With nothing to take back, start stays after the bytes the converter already consumed. The piece then names no bytes, and the bytes 24 F8 27 end up attributed nowhere. In that case the right start is next, the point where the last piece ended. Everything read since then belongs to the invalid value. So I fall back to next only under narrow conditions: the problem's length is zero, out has nothing pending beyond open, and start has moved past next. That keeps other converters' reported lengths authoritative.

The test pins this down. It uses input "a\x24\xF8\x27." and checks piece 1. The cell should show U+FFFD, and the tooltip should read "an illegal sequence in BOCU-1: 24 F8 27". The neighbouring pieces, 'a' and '.', should be unaffected, though I only assert on piece 1.